When a text file ends partway through a character, reading it backwards with the reader's previous-character call gives a different result from reading it forwards. This happens with a stray trailing byte in UTF-16 or UTF-32, or with a truncated UTF-8 sequence. Reading forwards, the partial character yields nothing. Reading backwards from the end, the steps fall out of alignment or return the fragment. Backwards reading should produce exactly the forward characters in reverse order and stop at the data start, because code that scans from the end relies on that.

Right now getPreviousChar steps back a fixed width from m_readPosition: 4 bytes for UTF-32, 2 for UTF-16. It then calls getChar at that spot and restores the position. After a forward read that stops on a partial trailing unit, m_readPosition is no longer a whole number of units past m_dataStart. Stepping back a fixed width therefore lands mid-unit, and every later character is decoded from misaligned bytes. For UTF-16 and UTF-32 I'll compute how many whole units lie between m_dataStart and the read position, and back up to the start of the last one. If there are zero whole units, only a partial unit is left, so I reset to m_dataStart and return -1. I prefer this to rounding m_readPosition when the forward read finishes, because anchoring to the data start (which sits after the BOM) is correct no matter how the position was reached.

The UTF-8 case comes out differently. A truncated multibyte sequence at the end decodes forwards as a negative result. So I'll handle it generally: if the character decoded at the backed-up position is negative, getPreviousChar recurses and steps over it, with the position already moved back. The test should cover stray trailing bytes in UTF-16 LE and BE and in UTF-32 LE and BE, a lone byte after a BOM, and truncated UTF-8 after text and on its own. For each case it should check that the backward sequence equals the forward one and that the read position ends at dataStart.